Reading and saving the files kept beside the program misbehave when the path is not a plain file. Reading a FIFO hangs, a symbolic link is followed, and saving replaces a link with a new file and drops the old file's permissions. When a save fails, callers cannot tell the user why. A settings folder is also needed that only its owner can read.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC. It follows links, and on a FIFO it blocks until some writer appears. WriteWholeFile checks only that an existing file is writable. It then writes a temporary file beside the target, fsyncs it and renames it over the target. A link therefore gets replaced by a regular file rather than written through, and the new file keeps whatever mode the temporary was created with, probably not the original's. Every failure is a bare -1. My plan for reading is to add O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO returns at once, then fstat what was actually opened and refuse anything that is not S_ISREG. Checking before open with stat would leave a gap, and on a FIFO the open itself is what waits. For writing, I lstat first and refuse non-regular files with a fixed reason. I fchmod the temporary to the old mode masked with 07777 before closing it.

The reason comes through an optional std::string pointer that defaults to nullptr, so existing callers still compile. Whether any of them should start showing the text still needs a look. unlink can overwrite errno, so I save the write error and the rename error first. CreatePrivateFolder runs mkdir with mode 0700 on each prefix and tolerates EEXIST. Parents that already exist keep their mode. Tests should pin down several cases: reading a FIFO returns -1 without blocking, a link is neither read nor replaced, a 0640 file keeps 0640 after saving, and a read-only file yields a reason.